The keyword-writing calls on the database (storing related keywords, adding a related keyword, and in other suites adding keywords and checked keywords) are moving away from accepting a bare site id. They should accept only a site the caller actually holds. This main-window test file still passes `m_site` straight through, so it no longer matches how the writes are meant to be called, and probably no longer builds. The tests need to reach those writes the way real callers do, with their behaviour unchanged.

Three tests here write to the database directly before driving the window. Two seed related keywords with `StoreRelatedKeywords(m_site, id, …)`. The third adds a taken related name with `AddRelatedKeyword(…, m_site)`. In each case `m_site` is a plain id. Across the other test suites, the same write calls now get their site through a helper from the shared test library. That suggests the database side now wants proof that the site is held, not just a number. These calls therefore have to change along with the rest.

I could give the fixture a member that already holds the site and reuse it. I'll use the shared helper at each call site instead, taking the fixture's database and the site id. That matches the other suites and keeps the holding tied to the exact database being written. One test also calls `CommitDB` after the write. Wrapping the site at the call should not disturb that ordering, but it is worth a glance at what holding a site does to any open unit.

The only other change this file needs is including the helper's header next to `FixtureDb.h`. The setup values stay the same: the same keyword texts, ids and rows. The existing assertions should keep pinning what they pin now. After a click and Return, the related suggestion appears. A related keyword counts as a taken name when duplicating. The refused-update case still shows what it showed before. I'll run the suite to confirm nothing shifts. Whether any other test file still passes a bare id to these writes probably needs a search across the tests.